The echo client composes user-facing text inside the platform layer. When Open fails, it pulls the "ping not allowed" message from the messages catalog. A send failure comes back as a bare string that callers have to keep somewhere. Callers cannot tell what kind of failure happened. I want the client to report what failed and the system's own error words, and leave the wording for the user to the caller.

Today Open(QString *problem) and Send(address, data, QString *problem) return a bool and fill an out-string. In Icmp_Echo_Client::Open, the refusal is built from Messages().Get(Msg_Ping_Not_Allowed) with the datagram and raw socket errors filled in. That makes the platform code depend on the messages catalog. It also means a test that skips on refusal gets the full user sentence back instead of the system text. On a failed sendto, Send gives only strerror text and a false, so the kind of failure is lost. Ping_Session::Attempt allocates a send_problem string only to ignore it.

I'll have both calls return a small status value with a kind: Ok, Not_Allowed, or Not_Sent. It also carries the system error text, which is empty when the kind is Ok. I'm choosing a return value over keeping the out-pointer so that callers can't pass null. Checks like "if (problem)" also go away. Ping_Session::Start then composes Msg_Ping_Not_Allowed itself from system_error. Send fails with Not_Allowed when its implicit Open fails, and with Not_Sent on a short or failed sendto.

The fake client in the tests and the loopback test both need updating. Tests should check that a refusal reaches the outcome as the composed message, and that a send failure still just ends the loop.